The add/edit entry window can't be driven from the keyboard the way the other small windows should be. Escape does nothing, and Enter on a focused button does not press it. There is also a gap when the program is set to hide passwords. The password box then shows only dots, and there is no way to check what was typed before saving. The window should close on Escape, just as Cancel does. Enter should press whichever button has focus. While passwords are hidden, there should be a way to see the password briefly without turning hiding off.

Right now the entry editor builds its username, password and website boxes and the Save and Cancel buttons. It wires Cancel to close() and sends Save through onSaveClicked. It installs an event filter on the website box and handles its own close event. It doesn't handle any keys itself. Escape falls through QWidget and goes nowhere, because this is a plain QWidget window and not a QDialog. For the same reason, Enter on a focused Save or Cancel isn't turned into a click. The password box has no notion of hiding at all.

For the keys, I'd rather not write one-off handling here. The About and Help windows need the same behaviour, so I'm putting it in a small shared WindowKeys helper. closeOnEscape(this) goes in the constructor, and a keyPressEvent override tries pressFocusedButton first and falls back to QWidget::keyPressEvent when that returns false. The exact key set pressFocusedButton accepts lives in the helper. Probably Enter/Return on a focused push button, and I'll check it there. Escape closing the window means it runs through closeEvent exactly like Cancel, so whatever closeEvent already does on cancel still applies. The event filter on the website box is untouched, so its handling should still win for that box.

For the password, the owner decides whether passwords are hidden, so the editor exposes setPasswordHidden(bool) instead of reading a setting itself. When hidden, the box uses Password echo mode. A small "Show" QToolButton sits inside the box at its right end: sizeHint width, box height minus 4, inset 2 pixels. The box's right text margin is widened by the button width plus 2 so typed text never runs under it. Holding the button switches to Normal echo, and releasing switches back. I'm choosing hold-to-show over a toggle so the password can't be left on screen by accident. When not hidden, the button is hidden, the margins go back to zero and echo is Normal. The button gets NoFocus so Tab order and the focused-button Enter handling are unaffected and the caret stays in the box. It also gets an arrow cursor instead of the I-beam it would inherit from the line edit.

A few edge cases. The geometry is computed once from the box's current size. That's fine because the box is placed at a fixed rect in the constructor and the window is fixed-size, but setPasswordHidden must be called after that point. Released always restores Password echo, which is only correct because the button is visible only while hidden. The caller still needs a look: the main window, or whoever opens the editor, has to call setPasswordHidden with the current setting before openForAdd/openForEdit. The header needs the QToolButton forward declaration, the member, the accessor and the keyPressEvent declaration.

Tests should pin down several things. After setPasswordHidden(true) the echo mode is Password and the button is visible. Pressing the button gives Normal and releasing returns to Password. After setPasswordHidden(false) the echo is Normal, the button is hidden and the text margins are zero. Escape closes the window. Enter with Cancel focused closes it, and Enter with Save focused takes the same path as clicking Save.